Room-object kinds are named in too many places and too loosely. The room object class defines its own kind count, alarm-box kind and bomb kind. A tooling header repeats the alarm-box and bomb values. The drawing code compares the type against bare numbers such as 4, 11, 22, 23 and 24. If the kind table changes, these copies can quietly fall out of step, and the bare numbers say nothing about what they mean. I want one named source for every kind that rules or drawing pick out, used the same way everywhere. Behaviour must stay exactly as it is.

Right now the room object's painting code works out what to draw by comparing `type` against a mix of class constants and literals. `paintRunning` checks the class's `alarmBoxKind` and `bombKind`. It also turns an alarm box into kind 4 when the level's briefing hides alarms, and it skips kind 4 while `state[0] <= 0`. `paintPlanning` hides kind 4 when alarms are hidden, and it draws the plan-object sprite for kinds 22, 23 and 24. `outlineColour` returns 0 for kind 11. These numbers are rows of the object-kind table, and the table's own kind count lives next to it. The class still keeps a separate `kindCount` of 29, and other code repeats 6 and 9 elsewhere.

The root of the problem is that the meaning of a row sits in the table data but is copied by hand into places that use it. The fix is to name the kinds next to `objectKindTable`, since that is where a reader checks which row is which. I will name doors, steel doors, the card locker, alarm box, bomb, wardrobe, rug, chair, stool, lamp and mat. The names come from the labels the tests already give those rows. For the bomb I will note that no level places one. I also considered keeping the constants on `RoomObject` and adding the missing ones there. But the tooling header and the tests would then still depend on the world class just for numbers that describe table rows. So the class constants go away, and the header comment will point at the table instead.

Once the class members are gone, every user of `RoomObject::alarmBoxKind`, `RoomObject::bombKind` and `RoomObject::kindCount` must switch over. That covers the worker code that finishes work on alarm boxes and card lockers, where the `objectChances[4]` index also becomes the card-locker name. It also covers `Person::plantBomb`, the level-state restore, the level-start test, and the test's `kindNames` array, which should take its size from `tables::objectKinds`. The tooling header's `kAlarmBoxKind` and `kBombKind` should alias the table names rather than repeat the numbers, and it can expose door and steel-door aliases the same way. This file and the test files need the table-data header included. Other literal kind numbers elsewhere in the project still need a check, because I cannot be sure that this list is complete.

I must keep the values identical, or the behaviour changes. The card locker is 4, the alarm box 6, the bomb 9, the wardrobe 11, and chair, stool and lamp are 22, 23 and 24. One case needs care in `paintRunning`: a hidden alarm box is repainted as a card locker, so the card-locker row's frames and flags apply to it. That substitution must still give 4. The bomb's `openTest`, which uses `state[1]` in place of `state[0]`, has to stay tied to the same kind.

For tests, I mainly need the existing suite to compile and pass unchanged. The `kindNames` array, once sized by `tables::objectKinds`, catches a kind count that falls below the number of names listed. It would also help to add a check that each named kind lands on the row whose test name matches. For example, `kindNames[tables::cardLockerKind]` should be "card locker" and `kindNames[tables::bombKind]` should be "bomb". That way a future reordering of the table cannot silently break the drawing rules.